The protocol's deadlines (walk, listing, records, verification) are written out twice in the property tests: once in the property limits and again in the command time bounds. A slip in one copy could go unnoticed. Each deadline should be stated once, next to the time bounds built from it.

Right now the `limit` namespace in this header defines kWalkSeconds, kListingSeconds, kRecordsSeconds and kVerificationSeconds (1.8, 1.8, 0.8, 0.9). The command bounds source keeps its own private copies of the same four. Both copies exist to catch a constant changed by mistake in the production code, but the two copies can also drift apart from each other. I'll move the deadlines into the `nevo::test` namespace of command_bounds.h, since that is where the time bounds that use them are computed, and leave the count and size limits here. I'll also add a comment saying where the deadlines now live.

The callers have to change with this. observationDeadlineProblem and the RC_TAG lines in the observation and window-list properties will use test::kWalkSeconds and test::kListingSeconds, and the properties file will include command_bounds.h. The EndsWithinItsTimeBound tests currently duplicate the overrun message, so I'll factor that into a shared overrunProblem helper. The existing properties should keep passing with the same bounds and deadlines, and a deadline changed by mistake in the code should still break them.